Both viewers, the Linux tavro-viewer and TavroModelViewer.exe, have no way to record how long frames take while a user browses an archive. We want a command-line option, --frame-log FILE, that appends every presented frame's time to a CSV file, so that stutter on row switches can be measured.

Today ParseViewerArguments accepts only an archive path, --row R and --paused. Any other dash argument is refused as an unknown option, and kViewerUsage lists just those three. I add a --frame-log branch next to --row. It takes the following argument as the file and stores it in the options struct as UTF-8. When --frame-log is the last argument, the error reads "--frame-log needs the file to append frame times to", the same way --row complains about a missing value. I also extend the usage line, because every refusal prints it.

The struct needs an optional string field, and Any() has to count it. That way, a run with only a frame log is treated as a user's run and still prepares rows ahead. Both mains open the log before the renderer exists and exit with 2 if opening fails. Tests should pin down parsing of a path, the missing-value error, and Any() returning true for frameLog alone.